On the RTU window, clicking the up, down, check, erase or system buttons can still put a request on the link while another transaction is running. Every button should consult the busy check first and send nothing while busy, so transactions never overlap.

The button handlers in this window (UpBtn, DownBtn, CheckBtn, EraseBtn, SysBtn) probably each build and send their request on their own. The busy check is probably skipped in some of them or made only after other work. Spreading the guard across each handler's body lets a new button forget it. So I want one rule: the first thing any of these clicks does is ask the busy handler with itself as the sender, and return at once if the answer is busy. Clicks that are not busy should behave as before.

The test opens the link, so a missing or late guard would actually transmit. It installs a busy handler that always answers true and records each sender it is asked about. It clicks one button of each kind, including indexed ones, then clears the handler. It should pin down that nothing was sent, and that the handler was asked exactly once per click, in click order, with the right sender.